When a report template saves a file from its script (for example TStringList.SaveToFile), the file is opened, truncated and overwritten in place. A crash partway through can leave it cut off or empty. A template's save should replace the file whole, the way the program's own writes do. Saving into a folder that does not exist must still fail and must not create the folder.

Today the script library's SaveToFile opens an ofstream with trunc and writes the list's text straight into the target. A crash between the truncate and the end of the write leaves a broken file. The script library probably should not depend on the program's file services, so I won't call them from inside it. Instead I'll make the writer it uses replaceable, with the plain ofstream write as the default. RunScript sets a writer that calls SaveStreamRetry, which I expect writes the file whole and leaves the old one if it fails. Any std::exception from it becomes a false return, and the script then raises EFCreateError as before.

SaveStreamRetry may create missing folders, so I'll first check FolderExistsEx on ExtractFilePath(path) and return false if the folder is not there. The test writes through a hard link: after the save, the target should read "neu\r\n" while the linked name still shows "alt\r\n". That proves the file was replaced, not rewritten in place. Saving into a folder that is missing has to produce errors and leave no folder behind.